Writing into a freshly erased range modifies the erase record: once a block is written, it no longer counts as erased. Any further write into that block then reads flash back to check it, which should not be needed. The record should keep saying what the last erase did, and the writer should be able to trust it.

Today `ensure_erased` asks `flash_erase_state` about the eraseblock. If the answer is `kBlockErased`, it calls `flash_erase_forget` and returns. That call resets the entry in `last_states` to `kBlockNotReached`. So the next `ensure_erased` on the same block, probably for a later write position, misses the record. It then reads `min_io_size` plus OOB bytes from the write position to the block's end to check it. The test fake's `flash_erase_forget` does nothing, so the fake and the real record already behave differently. I would rather treat the state as a plain record of the last `flash_erase` call and not edit it while writing. That means dropping `flash_erase_forget` from the header, the real implementation, the fake and `ensure_erased`. It rests on one premise: every write into a range follows its own erase. I need to check that no caller writes the same block twice without erasing it again. Otherwise the record would wrongly say erased.

Since the writer now relies on this record alone, tests should pin it down right after `flash_erase` returns. A bad block reads `kBlockBad`. Erased blocks up to the device end read `kBlockErased`, and the block past the end reads `kBlockNotReached`. Another device gets `kBlockNotReached`. A failing block reads `kBlockEraseFailed`, with the block before the range and the block past the device end not reached. When the erase stops before block 0 because bad-block checks are unsupported, nothing in the range may read as erased.